When a search fails, for example because the query can't be compiled or the search hits a problem partway through, the user only sees the usual status line of counts and timings. Nothing says why the results are missing or incomplete. The reason for the failure should show up in the status line after a search.

In CSearchScreen::Run I fill a request struct with filesInIndex_, the search cache setting, a pointer to compileText for diagnostics, and maxRows, then run the query through engine_. Afterwards I build result.statusLine from FormatSearchStatus using the engine's seconds and files-per-second. An error message from the search has nowhere to go in the request, so the screen can't show it. I'll add an error-string pointer to the request, aimed at a local std::string. If that string is non-empty after the run, I'll append it to the status line in parentheses. The engine side still needs work: the request type needs the new member, and the search code needs to write into it when it is set. That code probably has to allow the pointer to be null for other callers.

I won't put the message into compileText. That text only exists for diagnostics, and the user wouldn't normally see it. Keeping errors separate also means a search with no error produces exactly the same status line as before. A test should cover two cases: an invalid query ends up with its message appended in parentheses, and a valid query leaves the formatted status line unchanged.